Several test sources have lines that are far wider than the project's agreed line length. They are hard to read side by side and in review, and they fail the project's formatting check. Please rewrap the affected tests, including the utility test that drives the scale test program, so that every line fits the limit. Nothing else should change. Every test must assert the same things against the same expected strings and exit codes. This should be a pure layout change, so future diffs to these files stay small and readable.

The utility test starts the scale test program through QProcess, collects its exit code, standard output split into lines, and standard error, and then checks them against fixed expectations. The logic is fine. The layout is not. The braced return in the Run helper, the two-element QStringList comparison, the long argument lists given to Utility, the single-line range-for with its QVERIFY2, and the chained LogLines(Log).filter(...).isEmpty() check all run well past the width the project now wants. The same is true in the neighbouring test files, such as the port-string row table and the serial termios helper.

The cause is simply that these lines are wider than the current limit. My plan is not to pick out lines by hand. I run the project's formatter over these sources and take its output, so the wrapping follows one consistent rule. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it. Concretely, the formatter breaks a long initializer after its first element. It moves a long argument list onto its own continuation after `Utility(` or after `=`. It puts a single-statement for body on its own line, and it splits a method chain at the dots, with `.filter` and `.isEmpty` aligned under the call.

String literals are the main edge case. The expected outputs, such as the simulator response with its embedded spaces and the "Device: BAUD=4800 ... HANDSHAKE=RTS/CTS " log fragment, must stay byte-for-byte identical. They are wrapped in QStringLiteral, so I leave each one whole and only move it to a continuation line. Splitting a QStringLiteral into adjacent pieces is something I would rather not depend on. In the serial test the formatter does split a plain UTF-8 char literal into adjacent pieces, which the compiler joins back together. I still check that the break falls after "o " and before "adaptador ", so the joined message keeps exactly the same text. The error text "Não foi possível ativar a balança: Erro de socket 10061" likewise only moves down a line.

The Portuguese text and the non-ASCII characters also need care. The formatter must not touch the encoding, and the sources have to stay UTF-8, because the tests compare against QString::fromUtf8 output. Nested ternaries, like the parity selection in the termios helper, get realigned into a column layout. I read that one closely to confirm the operator grouping is unchanged, since that is where a formatting slip could hide a real change.

Nothing outside the reformatted files should need to change. The helper functions, the simulator thread, the pty helper and the expectations keep their signatures and values. A formatting check in the build or CI probably already enforces the limit, and it still needs a look to confirm it covers the test directories.

No new test is needed, because behaviour does not change. The existing suite is what I rely on. Reading the serial indicator through the pty, monitoring the continuous TCP simulator, rejecting unknown option values with status 2, and reporting an unreachable scale with status 1 must all still pass with identical expected strings. Running the formatter a second time should produce no further changes, which shows the layout is stable.